Compiled code today leaves to the engine's instruction loop at every call and every return between methods, and at every native call. A recursive method or a loop that calls String.charAt therefore drops back into the loop on nearly every call, which throws away most of what compiling bought. Calls from one compiled bytecode method to another, and calls of natives, should stay in compiled code. Stack traces, exceptions caught a few frames up, the stack limit and thread switching at yield polls must behave exactly as the interpreter makes them behave.

Today compiled code never calls anything that may collect, throw or switch threads. Calls, returns, allocations, monitors and athrow all leave the compiled code at the start of the instruction, and the loop runs them and re-enters at the next entry point. So every call and every return is a trip through the loop. A method record already counts how often the loop enters a method's code (`entered`), which gives me a direct measure of how many trips there are.

The plan is for a caller to push the callee's frame itself and call through a word in the callee's record. That word holds the compiled call entry once the callee is compiled, and otherwise a shared stub that hands the frame to the loop. I prefer the indirect word to patching call sites or looking the callee up at each call. A callee that compiles later is then picked up with no extra work: when the method compiles, the record's call entry is set to its compiled call entry. Synchronized methods stay with the loop, because it is the loop that enters their monitors. Natives that a call names get called through a dedicated path from compiled code. Calls have to check the stack limit and the yield request, and they leave at the call instruction if either fails, so that deep recursion and time slicing still reach the loop. An environment switch, VORN_COMPILE_CALLS=0, turns the feature off, and compiledCallsEnabled() tells tests whether it is on.

Values held in registers are the main hazard. Before any call, all of them have to be written to the frame, the cached locals forgotten, and nothing held afterwards. That is because the instruction after a call is a place where the loop may come back in. Leaving compiled code from deep in a chain of compiled calls must also restore the host stack pointer to the point where the engine entered, so that every nested compiled frame is dropped at once.

In this file I add four tests. The first runs fibOf(20) twice and expects 6765 each time; the first round compiles fib and the second runs on compiled code. It then requires fib's `entered` to be below 20, against tens of thousands of calls. The second does the same for a loop of charAt calls, with the expected sum computed from the test string on the host side. These bounds only make sense when compiled code, and calls in compiled code, are both enabled, so in every other mode the tests stop after checking the result.

The third test covers the unwinder. An ArithmeticException is thrown three frames down and caught two frames up, and the backtrace must name inner, middle, catcher and trace in that order, on both rounds. The fourth test runs Java threads under a host thread that keeps setting yieldRequest, the way the slice timer does. It checks that every thread still returns its own result and that the scheduler switched more than six times. Afterwards it clears the request again so that it does not leak into later tests.

The instruction-shape comparison test gains two sections for the new call shapes, so its expected section count goes from 13 to 15. The Java test class behind these tests, and the new sections, need to exist in the test image. I still need to check that.